Lists typed with Symbol or Wingdings bullets come out of PDF text as private-use glyph codes instead of a real bullet. The list-marker splitter does not recognise them, and the layout model often labels such lists as code. These lists should be read as bulleted list items with the usual "•" marker. Other private-use characters, and a glyph with no whitespace after it, should still be left alone.

Right now `ListMarkers::split` tries the regular bullet patterns and then the enumeration patterns. A line that starts with a private-use character such as U+F0B7 matches neither, so the whole line stays as text with no marker. I'll add a third group, tried after the ordinary bullets and before the enumerations. It accepts a fixed set of Symbol and Wingdings codes followed by whitespace. It reports the marker as U+2022 and sets a `symbolFont` flag on the `Split`, so callers can tell this bullet came from a symbol font. I'm not widening the existing bullet pattern, because then there would be no flag and the marker would not be normalised. Region-label correction will use the flag to turn a code detection whose first line starts with such a glyph into one list item per bulleted line.

For the split tests, each listed glyph should map to "•" and keep its text, and a tab must work as the separator. Two cases must stay unsplit: a glyph followed directly by a word, and a private-use code outside the set (U+F000). Those show that the match needs whitespace and is not a blanket rule for the whole private-use range.